Report links whose scheme the browser engine does not actually read as a scheme are still treated as linkable. Examples are an escaped colon, a full-width letter, a soft hyphen, or an escaped blank or zero-width space in front. The engine resolves these as relative addresses against the program's own folder, so they must render as plain text. Genuine schemes the engine accepts must stay links, including odd-case, tab-split or backslashed ones.

Right now `HasLinkableScheme` works on the `LooseForm` of the URL. It skips leading characters at or below 0x20 and then compares against `kLinkableSchemes`. The loose form is probably built to catch disguised host names, so it likely folds escapes and look-alike letters. A scheme spelt that way can therefore match even though the engine would read the address as relative. The fix is to read the scheme from `ParserInput`, the way the engine does: ASCII letters in any case, with a backslash counting as a slash. Widening `LooseForm` instead would be the wrong direction, because it is meant to over-match.

Here I pin the behaviour in tests. For every entry in `kRelativeAddresses`, `IsSafeLinkTarget` must be false, and `CrawledLink` must produce no anchor. A second loop guards the opposite side. A tab inside "https", a leading blank with "HTTPS:" and backslashes, "http:/\" and "MailTo:" must all stay accepted, so the stricter check does not drop real links. I pass `SCOPED_TRACE` a narrow string, so I include the unicode header for `WideToUtf8`. The shared table is also checked against the engine elsewhere, where it should give "invalid".